The rotate effect's AVX2 build is not kept apart from the rest of the program. The AVX2 and SSE2 kernels each read and check the kernel block themselves, using small inline helpers from shared headers. The linker keeps only one copy of each such helper, and it may keep the AVX2-compiled one. The plain path and the SSE2 path could then run AVX2 instructions on machines that lack them. I want only code built for the baseline instruction set to read and check the block, so that the AVX2 path runs only where AVX2 is available. Output from every path must stay the same.

Today rotate_kernel_sse2 and rotate_kernel_avx2 live in files built with their own instruction-set flags. Each one checks that the opcode is in 0..3 and that both sides are positive. Each sends pictures with a side above kFastSideLimit to rotate_kernel_plain. Each then picks the source layer with the inline source_layer and builds a local Frame from block.layer and rotation_setup. The plain kernel calls the same source_layer. An inline function defined in a header is emitted in every file that uses it, and the linker keeps one copy. If it keeps the copy from the AVX2 file, the baseline code depends on AVX2. block.layer is probably inline in a header too, so it has the same problem.

I could try to give those helpers internal linkage, or mark each one with a target attribute. Both options are fragile, because the next header helper anyone adds brings the problem back. The cleaner boundary is this: the per-instruction-set files receive plain data and use none of the shared inline functions. So I move the opcode, size and limit checks, the layer lookup and rotation_setup into rotate_kernel.cpp. They go in a helper, run_vectorised, that gets the nearest and bilinear row functions as pointers. The Frame struct moves into the parts header as RotationJob. The vector files then export rotate_nearest_* and rotate_bilinear_*, and they no longer include rotate_kernel.h. I drop source_layer and write the opcode >= 2 ? 1 : 3 choice inline in both places. If __SSE2__ is not defined, the SSE2 entry still falls back to the plain kernel.

The edge cases stay as they are. Out-of-range opcodes and empty pictures return early. Oversize pictures go the plain way. Opcodes 0 and 2 use nearest, and 1 and 3 use bilinear. Tests should compare the plain, SSE2 and AVX2 output for all four opcodes, for sizes around the strip width, and for an empty picture. It is also worth checking that the AVX2 object file defines no weak copies of shared inline helpers.